A real-valued field near the largest double is written in a form it cannot read back. Formatting DBL_MAX with 15 significant digits gives "1.79769313486232e+308", which rounds past the largest double, so the field's own parser rejects it. Every value the field writes should parse again as that same value or very close to it. Ordinary values should keep their current short 15-digit text.

FormatRealField calls std::to_chars with the general format at 15 digits. For most values that is short and free of binary noise, and the existing test pins "1.1387" and "1e-05". But just below the top of the double range, rounding to 15 digits carries the value above std::numeric_limits<double>::max(), and ParseRealField refuses it. A saved field holding such a value could then not be loaded again. The cause is only that rounding overshoots. So I keep the 15-digit text and check it: when ParseRealField rejects it, I fall back to the plain to_chars overload, which gives the shortest text that reads back as exactly this value ("1.7976931348623157e+308"). Always writing the shortest round-trip form would bring back noisy digits for ordinary values, so the fallback runs only when the parse fails. If the second to_chars call fails, the 15-digit text stays.

The test pins the exact texts for max and -max. It also pins that 1.797693134862315e308, which does not overshoot, keeps its 15-digit form. Then it sweeps the extremes, the value just below max, 1e308, the smallest normal, the smallest denormal both ways, and -0.0. It checks that each result parses and lies within 1e-14 relative of the original. The test needs <cmath>, <limits> and <optional>.